When a board takes a round's discovery requests but answers none of them, the adapter starts the 5-second resend clock as soon as VQXSendMsg returns. By then most copies are still sitting in the board's send queue behind the others. Those copies get sent again, and after three resends they are given up, even though they never reached the link. The result is a flood of duplicate copies and entities marked not discovered. A request should be treated as overdue only once it has actually left the send queue. Copies still waiting there should be neither sent again nor given up.

Right now SendRequest sets un64SentAt to Now() right after VQXSendMsgDbg succeeds. ResendOverdue picks a request once Since(un64SentAt) reaches VQ_SIGTRACE_RESEND_AFTER_MS and either the board has been quiet for that long or the request is unsent. The header comment promises that a request waiting behind others for the link is not taken for lost. But the quiet check only protects the round while the board is answering something. A board that answers nothing, with flow control letting out only a few requests, leaves every queued copy looking overdue, and each one walks through its resends to "given up".

The fix is to start the clock when the copy leaves the board's send queue. VQXGetPeerSendQueue reports un64Queued, a running count of copies queued, and un32Waiting. So just after a send I record un64Queued as the copy's place in line, in a new un64QueuedAs field, if anything is waiting. If nothing is waiting I leave it at 0 and the clock runs from the send. In ResendOverdue, a request counts as left once un64Queued minus un32Waiting reaches its place. I then clear the mark and set un64SentAt to now. If the query fails, probably because the peer is gone, I treat every queued copy as left so none hangs forever.

I considered a simpler rule, such as never resending while the queue is non-empty. It would stall requests that really were lost while unrelated ones wait behind them. Tracking each copy's place keeps the rule per request. SendRequest must also reset un64QueuedAs on every try, including failed ones, and the aggregate initialiser gains one field. I also need to check that nothing else builds an SRequest positionally.

The test holds the board and lets out the configuration request and then the two list requests. It then waits until the requests held at the board plus those waiting in the queue equal VQ_SIGTRACE_MAX_IN_FLIGHT, and checks that fewer than 16 were let out. It advances the clock by the resend delay five times. It should see "sent again" exactly once for each request let out, and no "given up". After release the round should finish, with the left-out total equal to the 200 trunks plus 2, minus VQ_SIGTRACE_MAX_ENTITIES.